Several files each carry their own hand-written float-to-integer truncation, with different limits and different handling of not-a-number. In this scanline shape code, `truncated` should share one common conversion helper so that its behaviour matches the rest of the imager. It must still clamp to ±2^30 and map NaN to the low end.

Today `truncated(double)` calls std::trunc. It returns -2^30 when the result is not greater than -2^30, which also catches NaN. It returns 2^30 when the result is at or above 2^30. Otherwise it casts. The behaviour is correct, but the same few lines, with different bounds, also appear in the rectangle shape, the edge table, the crossing table and the circle shape. Each copy sends NaN to its own low end, and one separate truncate-to-int is being dropped outright. I want one conversion routine, `IMG_Convert_Trunc<int32_t>(v, fallback)`, which takes an explicit value for NaN. I pass -2^30 as that value and clamp the result with std::clamp to ±2^30. That needs <algorithm> and the convert header.

I keep the clamp here rather than relying on the helper's own saturation, which is probably to the int32 ends. The comment says the last row of a rectangle is one less, so the result needs room below int32 limits for that arithmetic. A test should check that NaN gives -2^30, that ±infinity and huge values give ±2^30, that 2^30 exactly stays 2^30, that -2.7 gives -2, and that 3.9 gives 3.